The instance built-in variables (x, speed, alarm, sprite_width and the rest) depend on the running instance always being present. They also read sprite sizes and origins straight from the sprite data, and they carry their own rounding and boolean rules instead of the ones the other built-in variables use. A missing instance should read as 0 and ignore writes instead of failing. sprite_width, sprite_height, sprite_xoffset and sprite_yoffset should come from the same resource queries instances already use. Everything else scripts can observe, including read-only status, coupled setters and path-position clamping, must stay the same.

Today every getter and setter in this file dereferences the instance pointer without checking it. Local Int and Bool helpers built on RealToInt32 convert written values, and a local AlarmSlot sends any out-of-range alarm index to slot 0. The four sprite measures call GetSprite and multiply a CSprite field (width, height, xorigin, yorigin) by image_xscale or image_yscale. That pulls the sprite data headers and the code operator header into a runtime file whose other sprite needs already go through the resource queries. Writes that other state depends on already go through the instance's setters: SetPosition, SetHspeed, SetSpriteIndex, SetMaskIndex, SetPathPosition and the rest.

The resource interface's RSpriteShape holds the image count, the collision box and the origin, but not the sprite's size. So I am extending it with width and height, filled from the sprite alongside xorigin and yorigin, and reading all four measures through g_resources.sprite_shape. A failed lookup, or no instance, gives 0. That matches the old "no sprite, 0" rule. I am folding the four variables into one getter templated on a small measure enum. The obvious alternative is to keep the member-pointer template over CSprite, but that would keep the data dependency I am trying to remove.

For conversions I use the shared VariableInt, VariableBool and VariableElement helpers alongside RegisterBuiltinVariable, so instance variables round and clamp the same way as the others. I still need to confirm that VariableInt rounds like RealToInt32 did and that VariableBool is true exactly where Int(v) >= 1 was. I also need to confirm that VariableElement(index, kAlarmCount) maps an out-of-range index to slot 0, as AlarmSlot did. If any of these differ, scripts that write alarm[20] or 0.5 to solid would change behaviour. Alarm access goes through the instance's Alarm and SetAlarm accessors, which still need a look to confirm they read and store the value as-is. Every getter and setter gets a null guard: reads yield 0 and writes return true without effect. A new comment at the top of the anonymous namespace describes that.

The special cases keep their current logic. image_single reads -1 while image_speed is non-zero, otherwise image_index. Writing 0 or more sets the index and stops the animation; a negative value sets the speed to 1. I am giving that its own comment. Path positions still clamp anything not at least 0 (NaN included) to 0 before calling the setter; the upper bound is left to the setter, as before. Read-only variables (object_index, id, the bbox fields, image_number, path_index and the sprite measures) stay registered with a null setter and false. Two short local helpers, one for read-write and one for read-only registration, shorten the table without changing the order or flags.

A few other places change with this. The sprite-shape query fills the new width and height fields. In the same pass, GotoRoomRequest moves out of the room-function file into the run layer, with its declaration and comment, so that writing the room variable can share the "Unexisting room number: " error with room_goto. The code-state registration is renamed from RegisterErrorContextVariables to RegisterCodeStateVariables, and its own header is included first. Callers of the old name and of the removed local GotoRoomRequest need updating.

Tests should cover these cases. sprite_width and sprite_xoffset equal the sprite's width and xorigin times image_xscale, and the height and y-offset use image_yscale. All four read 0 for an instance with no sprite. alarm[-1] and an index at kAlarmCount both hit slot 0. Rounding and boolean thresholds match the earlier results. image_single behaves as before. path_position clamps negatives and NaN to 0. Calling any getter or setter with a null instance reads 0 and does not crash.